The side mouse buttons need test coverage. When the pointer is over the window, pressing and releasing the two side buttons (X buttons 8 and 9) should produce WM_XBUTTONDOWN and WM_XBUTTONUP messages. Each message must carry the button's number in the high word of wParam, and the down message must also set the matching MK_XBUTTON flag. The pointer position belongs in lParam. On the mouse device, the first side button must show up as its fourth button (DIMOFS_BUTTON3), and the second must produce no device data, because the device state holds only four buttons. Games rely on both paths agreeing.

Today the window code maps SDL buttons to device indices with a buttonIndex switch: left, right, middle and X1 get 0 to 3, and everything else gets -1. postButton has a second, separate switch that picks the window message and the X button number, and it returns early for unknown buttons. These two switches have to agree but are written apart. SDL_BUTTON_X2 is the case where they differ: it has a message but no device slot. I want one table instead, a ButtonPair per SDL button holding the device index, the down and up messages, and the X button number. postButton then takes the looked-up pair and posts down ? pair->down : pair->up with pointerKeys() | (pair->which << 16). A button with no pair still updates buttonsHeld and the pointer position, but it posts nothing. This replaces two switches kept in parallel, which the old code invited.

The test needs to pin down the exact wParam values. On the down message, pointerKeys() should report the button that was just pressed, giving MK_XBUTTON1 | (XBUTTON1 << 16). On the up message it should report only the number, because buttonsHeld is cleared before posting. lParam should be the client point, and the window at (100, 100) is implied by a fake motion to (300, 200) giving (200, 100). Before pressing anything, I drain the messages and empty the DirectInput-style mouse buffer so that only the button events remain.

On the device side, the test expects exactly two buffered entries, both at DIMOFS_BUTTON3: the first with 0x80 set and the second with it clear. After that, a read must return zero entries. That shows button 9 never reached the device. The other lookup spots that used buttonIndex probably need to switch to buttonOf(...)->device with a null check; I still need to look at those. The wheel refactor nearby is separate, and the test doesn't touch it.